The FB input (input 3) has no status display on the powers panel. Its panel area, PNANDI, stays empty. The other inputs' settings pages exist, and each output has a status frame, but nothing shows input 3's current function or name there. Start-up even takes a splash step for the input statistics page and creates nothing in it. I want input 3's status frame created once at start-up and placed inside that panel, under the caption. It should follow changes to the FB input page's function and name, so the panel shows what the input is doing.

The page-frames owner builds input frames into PNInputSettings and PNANDISettings, output status frames into the SBOSt box, plus output and schedule frames. It has no place for an input status panel and no storage for such a frame, so the main form's splash step for input statistics is empty. I'll add an InStatPanel entry to TPagePlaces, which the main form fills with FPowers->PNANDI. I'll also add a one-slot array of QPointer<TFrmInStat>, matching how FStatus holds output status frames, with an InputStat(index) accessor.

Creation goes in its own step, CreateInStatFrames. It returns early if the frame exists or the panel is missing, so calling it twice is harmless. It runs Init(3), sets the name FrmInStat0, and hides LBInputName because the panel caption already names the input. The frame also goes into the page slots so the slot list includes it. When the panel has a box layout, I insert a row after the caption, indented by 6 scaled units. Otherwise I position the frame by hand. Wiring is a separate LinkInputStat step, called after InitStatItems and beside LinkOutputs, because it needs both FInputs[3] and the status frame. It subscribes the status frame to the input's FunctionEvent and NameEvent, then sends one empty name so the label starts in its base form.

A test should check several things. FrmInStat0 appears in the page list between FrmInput3 and FrmOutStat0. The frame's parent is PNANDI, and the slot holds the same pointer. The name label is hidden and reads "FB". It has two page items. Notifying function 4 sets Function() to 4, and notifying the name "Pump" gives the text "FB\nPump". The test needs no include of its own, since the page-frames header includes the in-stat frame header.